This file's formatting doesn't match what the project's formatter produces. The `vel/dxf/DrawingFiles.h` include sits out of alphabetical order, and the `writeDrawing` lambda in `WindowFiles::writeOutputs` is wrapped over several lines. That makes it noise in any formatting pass, so it should be brought into line without changing behaviour.

At present the include block lists `vel/gui/…` and `vel/kernel/Host.h` before `vel/dxf/DrawingFiles.h`, which breaks the sorted order the other includes follow. Elsewhere in the same sweep another file also gets its includes reordered (`kernel` before `painter`), so this is probably the formatter's include sorting. In `writeOutputs`, the progress lambda passed to `withProgress` wraps one `vel::writeDrawing(host_.drawing(), out, &progress)` call across three lines. The formatter would probably collapse it to a single line, since it likely fits the line limit.

I'm only moving `DrawingFiles.h` to the top of the `vel/` group and joining the lambda onto one line. The `withProgress` call, its "Writing %1..." and cancellation strings, the "Save" title, and the early `return false` all stay as they are. I'm not touching the logic, because the gesture rework lives in the other files. There is nothing behavioural to test. It's enough that the file still builds and that a formatter check over it reports no differences.